Decoding a record-shaped struct builds the "struct NAME with N elements" description string on every call, even though that text is needed only when the input has the wrong length. Since this runs for every decoded value on the streaming hot path, the wasted allocation should go away.

In `record`, `expected` is a std::string assembled from `name` and `N` right after the type check. It runs on every call, whichever branch follows. The array branch uses it only in the two length-mismatch failures: one when an extra element appears at `i == N`, one when fewer than `N` arrive. The object branch never reads it, and the invalid_type call before it builds its own "struct " + name text. So every successful decode pays for a concatenation and a to_string that nothing reads. That matters now that other parts of the streaming path are being trimmed to avoid per-item allocations.

I'll turn `expected` into a lambda capturing `name` (N is a template constant) and call it only inside the two `c.fail` messages. A static cache or a string_view would not fit, since the text depends on a runtime name. The failure messages must stay byte-for-byte the same. Tests should check both the too-long and too-short array messages, including the reported lengths `i + 1` and `i`.